When a sketch copy fails, the warning says only "Failed to copy file X" and gives no reason. A full disk, a vanished source and a copy that fails verification all read the same. The warning should say why the copy failed so the user knows what to fix.

Today warnCopyFailed takes a QStringList of sources and builds one "Failed to copy file %1" line per file. Both callers, PreviewThumbnailList::copyFileSlot and DirView::copyDroppedSketch, pass a single-element list anyway. copyFileChecked already distinguishes failures through an out-parameter of Pelm::FileError: a full disk, a missing source, or a copy rejected by its check. That information is dropped before it reaches the user. Rather than keep the list form and attach a reason to each entry, I narrow the function to one source and one FileError. The message becomes "Failed to copy file %1: %2", with the reason text from fileErrorText. The header then includes FileError.h and no longer needs QStringList.

Both callers declare a FileError, pass its address to copyFileChecked, and hand it on. The existing UI tests need the new wording pinned exactly, for example ": it is no longer there" in the drag test and the disk-full text in the Copy-to test. A copy-check test should confirm that a corrupted write reports rejectedByCheck and never takes the destination name.